Edits to a month in the payment schedule live only in the working rows, with nothing recording which stored rows they came from, which month they belong to, or whether they differ from what is saved. If the program crashes or is killed before 登録, a restart cannot recognise the unsaved work or offer it back, so typed changes are silently lost. The work file should keep enough about the month on screen that a later start can find an unsaved draft and restore it. Existing work files created by older builds must keep opening and gain this ability.

Today the work schema gives InpWork, and probably its sort and print copies, only display and amount columns: 行番号, 元行番号, 表示日付, 日付, 入金先名, 予定額, 入金額, 残高. Nothing ties a working row to the stored row it was loaded from. Nothing records the month shown or a dirty flag. The month's edit model will move into a single draft object that writes every step to the work file. That object needs the work file itself to describe the draft. Only then can a fresh process restore the draft and save it, which is how the reliability tests now drive 登録.

I'm adding a StoredRowId INTEGER column to kInpWorkColumns. I'm also adding two tables. InpWorkBase holds the stored rows as loaded (StoredRowId, 位置, 日付, 行番号, 入金先名, 予定額, 入金額), so a restore can compare against and save against the original. InpWorkDraft holds 年月, 未登録 and 累計, so a start can tell which month the draft is for and whether it differs. I'm listing the two tables once, in kDraftTables, so createWorkSchema and the upgrade path build them from the same text. I'm not copying column strings into two places.

Fresh work files get everything from createWorkSchema. Older work files already have InpWork, InpWorkSort and InpWork印刷 without the new column and lack both tables. upgradeWorkSchema adds StoredRowId with ALTER TABLE ADD COLUMN when hasColumn says it is missing. hasColumn reads pragma_table_info with the table and schema bound as parameters. The upgrade creates whichever draft tables missingTables reports as absent. It returns whether it changed anything, so the caller can decide whether the file needs further handling. I'm not rebuilding the work file outright, because that would throw away exactly the unsaved rows this work is meant to keep. The caller that opens the work file still needs a look so it runs the upgrade before anything touches these tables. The draft code and the updated tests depend on the new columns being there.

Tests should cover these cases:
- A fresh schema has StoredRowId on all three InpWork tables and both draft tables.
- An old-shaped work file gains them on upgrade and reports a change.
- A second upgrade on that file is a no-op returning false.
- Existing rows survive the ALTER with a null StoredRowId.
- A file missing only one draft table gets just that one created.